Instantiating the plug-in gives slightly different default tube coefficients depending on the host thread's floating-point rounding mode. A host that runs instantiate with round-toward-zero or round-down gets off-by-one-bit damping and feedback values. Defaults should be identical whatever the host's mode, and the host's own mode must be left as it was.

Right now instantiate reads the log level, mallocs the PluginInstance and fills in the defaults, including the tube coefficients built from DEFAULT_NOTES. They come from powf and expf, and the last bit of those results follows the calling thread's rounding mode. Since instantiate runs on whatever thread the host picks, in whatever mode that thread is set to, the stored damping_coef and feedback can differ by one bit from host to host. run already switches into the plug-in's own mode and gives the caller's mode back. The simplest fix is to use the same RAII guard here: put a FlushToZeroScope at the top of instantiate so the whole function computes in the plug-in's mode and the host's mode is restored on return.

A test should create a thread per host mode: the default, toward zero (0x7F80) and down (0x3F80). Each thread sets its mode and calls instantiate through lv2_descriptor. The test then checks tube 1's damping_coef and feedback against fixed values and checks that the thread's mode afterwards equals the mode it set. The test depends on the MXCSR layout, so it is x86_64 only. The test calls lv2_descriptor from C++, so that declaration's linkage probably needs a look too.